The PNG buttons (the bit button and the speed button) do not honour right-to-left layout. When a form is set to right to left, or when the button's own BiDiMode is set, the glyph stays on the left of the caption when it should follow the caption. BiDiMode and, on the bit button, DragMode should also be published, so that they are saved to and restored from form resources like other VCL buttons. This matters for right-to-left applications and for designers who expect these properties in the object inspector and in streamed forms.

The PNG buttons already stream PngOptions, Flat and PngImage, and the existing resource test checks those values plus the rule that the speed button's placeholder Glyph stays out. BiDiMode and DragMode, though, are probably not published on these classes, so setting them in code never reaches the stream. Painting probably works out the glyph and caption positions for left to right only, without asking whether the button uses a right-to-left reading order. Both gaps need closing: publish the properties, and make the glyph layout mirror when the effective BiDiMode is right to left. A parent form's BiDiMode should reach the buttons through the usual ParentBiDiMode mechanism, not through special handling.

Rather than hard-code mirroring on a single flag, I want the layout step to read the control's effective right-to-left state, so that a value inherited from the form and a value set on the button both work. When the mode goes back to bdLeftToRight the glyph has to land exactly where it was before. I will extend the resource test: give the bit button bdRightToLeft and dmAutomatic and the speed button bdRightToLeftNoAlign, check that the text holds "BiDiMode = bdRightToLeft\n" (the newline keeps it from matching the NoAlign variant by accident), "DragMode = dmAutomatic" and "BiDiMode = bdRightToLeftNoAlign", then check that the loaded copies carry the same values.

For the layout I will add a test that works on the real screen. For each button in Buttons() it sets the caption "Go", runs until idle, composes the desktop and scans row 15 of the button for the first red pixel, which marks the glyph. Left to right, that pixel must exist and sit below 50 - 16. After Form->SetBiDiMode(bdRightToLeft) it must sit past 50. After switching back it must equal the first position again, which catches any layout state that does not reset.

Edge cases to check: the speed button's placeholder glyph must not spoil the pixel scan; the button must repaint when the parent's BiDiMode changes and not only on its next size change; and the NoAlign variant probably should mirror reading order the same way, which I will confirm against how the standard buttons behave. The test header that provides desktop composition has to be included.